The program-wide state type is named `Programmer`, which reads like a worker that programs something rather than the bag of settings, flags and firmware image it actually is. Every caller that wants it tied to a hand control link also has to remember to set the `link` pointer by hand after construction. The type should have a name that says it is state, and it should be possible to create it already bound to a link, so a forgotten assignment stops being possible.

Today the state struct is declared as `Programmer` in engine/programmer.h. It holds settings, versions, flags, the image and a `link` pointer. Tests such as the ProgramPage fixture, the real-line tests and the fuzzer build one and then write `programmer.link = &link;`, usually in a constructor body, far from the member declaration. If that line is missing, `OpenCommPort` quietly returns false. I am renaming the type to `ProgramState`, moving the header to engine/programstate.h, and adding an explicit constructor that takes a `HandControlLink&`. I keep a defaulted constructor as well, because some users, like the progress and firmware-file tests, the wizard harness and the CLI session, have no link at construction, or bind it later. Because `link` stays a pointer, the null check in `OpenCommPort` is still needed.

In this fixture, `link` is declared before `programmer`, so initializing `programmer{link}` in the member list refers to an object that already exists. The manual assignment in the constructor then goes away. Every include and every reference parameter (Step3, Step4, the progress views, the wizard controller, the port helpers) needs the new name. The existing tests should still pass unchanged in behaviour. They now pin down that a state built from a link opens that link's port.